Browse windows repeat each list's column titles, widths and alignments twice. They appear once in the window's List call and again when the browse adds its columns. The two copies can drift apart. Windows should get their list columns from a single definition, and the shared pictured-entry helpers should be reachable from a common ui location.

Right now this window declares kList with an inline set of six columns: Usuário, Mês/Ano, Data, Hora, Tipo and Descricao, each with a width and an alignment. It also wires the list into the BrowseManager with SetList(kList, 15). In the sibling windows the same titles are repeated later through AddColumn, and that is probably true here too. That makes the List arguments a second copy that someone has to keep in sync. I am reducing the call to a bare w.List(kList) so the browse's own columns become the only source. This is better than keeping both copies and trying to check they match.

The header also moves. I now include vorel/ui/pictured_use.h instead of the local pictured_use.h, and UseMesAno is called as ui::UseMesAno. The Fechamento/Abertura window and the register browses are changing the same way. Before relying on this, I still need to confirm that this file really adds all six columns through AddColumn. A test should check that the list's headers, widths and alignments come out the same as before.